The icon drawn by LinkIcon() is hard to read at small sizes. The controller is a small squat box with a thin screen and nothing else on it, so it does not look like a device. The red cable-and-arrow on the left competes with it for space. The icon should show a recognisable controller, taller and with keys under its screen, plus a cable that still clearly points into it, all within the same picture.

Today LinkIcon() paints onto a transparent picture with antialiasing on. The controller is a rounded rect at 12.5,12.5 sized 17 by 15, with a green screen rect inside it. A red 2-pixel polyline runs from (3,3) down to (3,20) and across to (10,20), and an arrowhead chevron meets it at (10.5,20). The body is wider than it is tall, and it has no keys, so it reads as a generic box. I want the controller to fill more of the vertical space. I'll move it to 10.5,7.5, size it 19 by 22 with a corner radius of 2, and grow the screen to 13 by 8. Under the screen I'll add a row of three small filled dots at y=24, x = 15, 20 and 25, drawn with no pen in the outline colour, so they read as keys. I'm not adding more detail, because anything finer would blur at icon size.

The taller body starts at x=10.5, so the cable has to move up and shorten to stay clear of it. The corner drops to y=15, the end moves to x=9, and the chevron tip sits at (9.5,15), just short of the body's left edge. I'm thickening the pen slightly to 2.2 so the cable keeps its weight next to the larger shape. The brush must be reset to NoBrush before the polylines. That already happens, but it matters more now that a filled brush is active for the keys. Everything should stay inside the picture's bounds. This needs a visual check rather than a unit test, at the smallest size the icon is shown at.